Graph windows clip their statistics. The read-only fields in the statistics panels are a fixed width, so long values, such as times in tenths of a second or a level below zero, get cut off when the window is at its minimum size. The window is also wider than it needs to be, so on a 1400‑pixel main window two graph windows cannot tile side by side. Every statistics field should be wide enough to show its text whole. At its minimum size a graph window should still fit twice across that workspace.

Today each statistics field is a read-only line edit given a hard-coded width when it is created. The minimum-size test fills the graph with a hundred samples one second apart and a level of 150. Those are short, friendly values. The test checks that each field sits whole inside its panel, but never checks that the text inside the field fits. A fixed pixel width cannot follow the font or the style, and it cannot follow what the field actually shows. Times with a decimal point and negative levels come out wider than the width was sized for.

The fix on the window side is to size each field from the widest text it may show, worked out through the style. The panels will reflow, with each statistic kept together on one line, so the window's minimum width can shrink. I could just bump the fixed widths, but that guesses again and works against the goal of a narrower window. Sizing from the real texts through the style's size-from-contents keeps the fields as narrow as they can be while staying legible.

The test has to provoke the widest texts. I'll fill with samples 0.1 seconds apart and a level of 15. Then I'll set one point, index 50, to −88.8 and recompute the statistics. That way the minimum is negative and the times carry tenths. I'll place the cursor at that same point, 50, settle, and assert that the minimum-time field contains a '.'. If it doesn't, the scenario has quietly lost what it was meant to test and the later checks prove nothing.

For every line edit in each panel I want to compare the room the field leaves for its text with the font's horizontal advance of that text. The room is the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame with the default frame width. From it I take away the text margins and the line edit's own two-pixel gap on each side. I'll put this in a small helper, textRoom, so it reads the way QLineEdit lays out text. A failure should print the field's name and its text. This runs in every panel combination the test already goes through, including at minimum size.

Finally, after the sub-window's layouts settle, I'll require its minimum size hint to be at most 690 pixels wide. That leaves room for two side by side in a 1400-pixel main window. The main-window tile tests cover the real tiling. This bound is the cheap, local guard against the width creeping back up.